The monitor has no way to start by itself when the user logs in. Today the user has to launch it by hand after every login. I want an option in the notification-area icon's menu that turns starting with the desktop session on and off. It should show the current state, and it should say when turning it on or off fails.

Right now the TAplicacaoMonitor constructor connects the window to the controller and then reads the saved settings. The tray side already knows about session autostart, but until UsarInicioAutomatico is called the tray menu offers only "Fechar". The bandeja now has UsarInicioAutomatico, which takes a TInicioAutomatico and adds the checkable entry. The window exposes Bandeja(), and there is ArquivoInicioAutomatico, which places the entry under the XDG autostart folder. What is left is wiring them together in the constructor. I build the path from AmbienteDoProcesso(opcoes.DirConfig), so XDG_CONFIG_HOME is respected. For the command, I pass QCoreApplication::applicationFilePath(), the real executable, not argv[0]. That needs the QCoreApplication include.

Failures stay in the tray, which restores the check mark and shows an error balloon. The constructor does not handle them. The test should set XDG_CONFIG_HOME to a temporary folder. It should check that triggering the action creates the .desktop file, that a new instance starts with the action checked, and that unchecking removes the file.